Each translation unit keeps its own copies of the memory-map addresses: the immediate slot, reset vector, trace word limit and interrupt vectors. It also keeps its own big-endian word reader and its own global CPU and decode state. I want one shared definition of each, so the copies cannot drift apart and tests can reset the whole machine in one step.

Right now this file defines the global `cpu` and `decode_state` objects itself. It also declares local constants for $FFBE, $FFFE and the $FEFE trace word limit, and has its own `read_word` that reads a high byte then a low byte with 16-bit wrap. The operations file has a near-identical `read_word` and its own vector constants, and the trace and I/O page code repeat several of the same addresses. Everything moves into shared places. The addresses go into a memory-map header. The word reader goes next to `bus_read` in the address-space header, so it keeps the fast path below the upper half. The state objects live in a single machine object, whose CPU state is probably declared in a cpu_state header. Here that means dropping the local definitions and constants and including those headers.

The behaviour has to stay the same. The shared `read_word` must still read the high byte from `addr` and the low byte from `addr+1`, and wrap at $FFFF. The constant values must match the old ones exactly. The tests now call a shared fresh-machine helper and reset `machine` in TearDown. A test should read a word straddling $FFFF/$0000 and fetch the reset vector, to confirm the two readers behave as one.